SAVE AS offers the name upper-cased, as the preset lists show it, so "Auto Pan" becomes "AUTO PAN" and saving writes a capitalised copy. SAVE AS should offer the preset's own name with its real capitals. Also, cancelling the overwrite question leaves the name field without keyboard focus, so the user cannot simply retype the name.

Today `selectPreset` preloads SAVE AS with `preset->name` for any preset not of the default-state origin. That name is the upper-cased display form, so the user's or maker's capitals are lost. The preset now keeps `ownName`, its stored name, and `nameAsStored()` falls back to `name` when `ownName` is empty, as with DEFAULT. I pass that into `PendingSaveAs` rather than trying to re-case the display name, which cannot recover mixed case like "MiXed CAPS 2".

The second problem is the overwrite question. When the user cancels it, by CANCEL or by Escape, the dialog only hides, and the SAVE AS name no longer has the keyboard. `ConfirmDialog` gains an `onCancel` hook. The browser sets it to call `saveAsDialog.cameIntoView()`, but only while SAVE AS is still showing, since a cancelled delete confirmation must not grab focus. The test should cover factory and user presets with varied capitals, found by their upper-cased list names, and check the name field's exact text.